Two benchmark programs each carry their own copy of the code that starts Xvfb on a free display and reads back the display name. One more tool, the insertion benchmark's album comparison, now needs a private Xvfb display as well. The Xvfb startup should live in one shared place, so that every tool starts it the same way and a fix only has to be made once.

This benchmark starts Xvfb itself with -displayfd 1, a 1600x1000x24 screen and -nolisten tcp. It reads standard output until it sees a newline or a 10-second wait for output runs out. Then it turns the trimmed number into ":N", or fails when nothing came back. The other program has a nearly identical startXvfb that differs only in taking its size from ScreenWidth and ScreenHeight. The insertion benchmark is about to need the same thing, so a third copy would be next. I'm moving the logic into a shared header as StartXvfb, which takes the QProcess and a QSize and returns the display name, or an empty QByteArray on failure.

Passing the QSize keeps each caller's screen size, so this file still asks for 1600x1000, and the behaviour should stay the same. The empty-display check and the error path stay in main: print "Xvfb did not start", kill the process, wait for it to finish, return 1. One thing the helper must keep is returning empty, not ":", when Xvfb prints only whitespace or nothing before the timeout. This tool probably has no automated test, so running it by hand under a machine with Xvfb is the check.